The keep-and-print test checks too little in some places and too much by hand in others. After a save, it compares only a few header fields from `lumetra-cli dump --json` with what the window holds. Reopened records are compared with the window's own downloaded copies, not with what the meter sent. Dialogs are checked one at a time, and their parent window is mostly ignored. Too much of the test is bookkeeping. The goal is a shorter test that checks the whole CLI dump, the exact sequence of dialogs with their parents, and that the list stays consistent with the stored records.

Today `downloadSaveOpenAndPrint` sets up each file dialog answer just before the action that uses it. After each action it looks at one call through `asked`, which leaves out the parent. Then it clears the recorded calls and starts again. The CLI check parses the JSON, walks three records, and compares `recordNumberText` against the list plus three header strings. The reopened records are compared with `main.records.mid(0, 3)`. If the download had already changed the records, the test would not notice, because both sides would carry the same change. I want the reopened records compared with the `sent` vector itself.

For the CLI I would rather compare the whole output as text. The window can already render its records and headers as JSON through `recordListJson`. If the dump of the saved file equals that rendering plus the closing brace, then every field round-trips, not just three. It also removes the need for the QJson includes.

For the dialogs, I plan to queue all four file answers up front and run save, open, one report and all reports. Then I compare the full list of recorded calls at once. A single `shown` helper turns a call into kind, parent ("main" or "-"), title, text, dir, filter and suffix. I also want `urlOf` in the same format for the desktop URL, so an `openUrl` entry and a message box both fit one string comparison. This also catches a dialog that appears without its parent.

One trap is the save dialog's default name. It embeds `fileTimeStamp`, and the old test read the stamp after the call. I would copy it into `stamp` before `saveFile`, on the assumption that nothing advances it between those two lines.

`entriesOf` should move into the shared test support so other tests can use it. While it moves, it should add a marker when `records`, `recordHeaders` and the list widget differ in length. Then every `entriesOf` comparison also checks that the three collections stay in step. With that in place, the refusal test can compare against literal "1", "2" instead of a snapshot taken earlier.

In `refusalsAndFailures`, message boxes become `shown` strings too. The parentless "No Records to Save!" and "File Format Not Valid" warnings differ from the parented read and write failures, and each is pinned exactly except the write failures, which are pinned by their prefix. I plan to build the seven bad archives as copies of the good bytes with one change each, and one comment names them all. The "report.txt" case then only needs to confirm that the last call was the save dialog, so no warning and no URL followed, and that the file does not exist.

The pagination test keeps its reference document. I plan to reuse one output name and one reference name per row, and to let pdftoppm prefix its images with the PDF path. A small `pageCount` helper reads "Pages:" from pdfinfo. It keeps the checks that the page counts match, that every page is pixel-equal at 30 dpi, and that the page numbers come out as text. I also plan to drop the pdfimages aspect check, since pixel equality with the reference probably already catches a stretched image. A few other checks go as well: the HTML comment edit, the file-number field, and the absence of a Record_ file after a cancelled save. That is a real loss of coverage, and I should confirm it is acceptable before settling on it.